Several Configuration test files each carry their own copy of the code that opens the Configuration window from the main menu and finds it among the MDI subwindows. The copies have already drifted apart. Tests should share one way of doing this so that a fix lands everywhere at once.

Today each test file defines its own way to get a Configuration window. Two of them have a local `openConfiguration(Main*)` in an anonymous namespace. It calls `mnuConfiguration_Click()`, walks `Frame()->area()->subWindowList()`, and returns the first subwindow whose widget casts to `Configuration`. A third file inlines the same walk inside `openAndRead`, but without an early return, so it keeps the last match rather than the first. That difference only matters if more than one Configuration window is open, which these tests probably never do. Still, the drift is the reason to stop copying.

I'll move the helper into a shared test-support header next to the Kestrava fixture, in the `testsupport` namespace. The two files with a local copy drop it and add a using-declaration, so their call sites stay as they are. `openAndRead` calls the shared helper and keeps its own wait for "Read completed!" and its nullptr return on timeout. I still need to confirm that the shared helper's first-match choice suits `openAndRead`. No new test is needed beyond the existing ones still opening the window and passing.